The synthetic JPEG produced by makeTestJpeg is a smooth gradient with hard-edged stripes, so it compresses like a drawing rather than a photo. Tests or benchmarks that use it get unrealistically small files and misleading size or timing figures. The generated image should compress roughly the way a real camera picture does.

Right now makeTestJpeg fills red and green with clean horizontal and vertical ramps. Blue alternates between a fixed 230 on bars that are 40 pixels wide and (x ^ y) & 0xff elsewhere. Those regular patterns are cheap for the encoder, so the bits per pixel come out far below a photograph's. The bar width is also fixed in pixels, so the picture's structure changes with its size. I want per-pixel sensor-like noise added to all three channels. It should come from a small linear congruential generator with a fixed seed, so the output stays deterministic across runs. The noise is the high byte of the state mapped into -10..10, and a clamp helper keeps values inside 0..255. Wrapping a plain cast would turn noise at the ends of the ramps into bright speckles.

I'll make the bars proportional to the width, at x*16/width, and give blue two flat levels, 200 and 60, in place of the XOR pattern. That pattern adds artificial texture that doesn't look like a camera image. The target is about 1.4 bits a pixel at quality 85, and I'll note that in a comment. Any tests that assert specific encoded sizes probably need their expectations checked against the new output.